The test helper that makes a temporary folder calls mkdtemp, which is POSIX only, so the tests cannot build on Windows. Its path helpers also convert through the narrow native encoding, so test file names with non-ASCII characters get mangled there. The helper should build on every platform, keep a unique folder per parallel test process, and treat names as UTF-8, as the rest of the code now does.

Today TempDir builds a pattern of prefix plus "-XXXXXX" under temp_directory_path() and hands it to mkdtemp, which does not exist on Windows. operator/ joins the raw std::string onto the path, and file() returns path::string(). On Windows both go through the active code page rather than UTF-8, so a test that writes to a name like "Ünïcode.kt" would miss. The library now converts with pathFromUtf8 and utf8FromPath at most filesystem calls, so the helper has to match: operator/ converts the name through pathFromUtf8, and file() goes through utf8FromPath.

To replace mkdtemp I won't reach for a platform-specific call. Instead I draw a random decimal suffix from an mt19937_64 seeded by two random_device words, and I rely on create_directory's return value, which is false if the folder already exists. That is the same uniqueness guarantee mkdtemp gives. I cap the loop at 100 attempts and stop on any error_code, including a failure of temp_directory_path, so that m_path stays empty instead of throwing, as before on mkdtemp failure. A test should make a TempDir, check that the folder exists, write through file() with a non-ASCII name, and read the file back with the library.